Listing conversations on a large store costs far more memory than it should. Every conversation's answer form is already held encoded, yet answering the list joins them all into one more buffer of the list's full size, and that buffer is kept for the next list. With tens of megabytes of conversations, a list request roughly doubles what the runtime holds. The list should go out from where the encoded forms already lie, adding only a small fraction of its size in memory.

Right now the list handler takes a pooled buffer from listBuffers, reserves the total size, appends the opening bytes, every chat's json with commas between them, and the closing bytes, and only then hands it to writeEncodedJSON. In Response::write, a large write with nothing buffered and no HEAD already skips the buffer: it builds the header block if the header has not been sent, adds the hex chunk size line, and does one gathered writeAll of header, data and the trailing "\r\n". So the send path can already avoid copying one big piece. The real cost is the join before that.

My plan is to give ResponseWriter a writePieces call whose default just calls write on each piece, so other writers behave as before. Response overrides it: it adds up the sizes, calls writeHeader(200) and returns early when bodyAllowed(status_) says no body, and when the buffer is empty, the total is at least kBufferLimit and the request is not HEAD, it sends all pieces as one chunk. I'll move the existing framing out of write into a helper, sendInPlace, so both paths share it. Connection::writeAll needs a span overload, and the initializer_list overload will forward to it. A HEAD request or a small total goes back to writing piece by piece, so it is still buffered and its length is still counted. listChats then builds a vector of string_views (open, separators, each json, close) and passes it to a writeEncodedJSON overload that takes spans. That overload still has to be written.

The test should start the runtime on a store of about 40 MB and fetch /v1/chats twice, because a copy kept between lists only shows on the second fetch. Peak resident memory should grow by only a few MiB.